When the disk is nearly full, the trace is supposed to stop with a "cut here" note and write nothing more, leaving the reserved space for the run record. Today trace data can still be written after that note. Once cut, the trace file should receive nothing further.

In flush, the loop drains the swapped chunk while the fd is open, there is no error and data remains. Every SpaceCheckEveryBytes it asks freeSpace, and if less than KeepFreeBytes plus SpaceCheckEveryBytes is left it sets f.ended and builds the cut message. Nothing in the loop condition reacts to that, though. The rest of the current chunk probably keeps being written, and later flushes keep writing too, eating into the space meant for the run record and putting text after the note that says nothing more follows.

I can't simply test f.ended in the loop. It is probably also set when a run ends normally, and that path must still flush what is pending. So I add a writer-owned `full` flag, set together with ended at the cut, and check it in the loop condition so this flush and every later one stop. The cut message must still be written; I need to check that it goes out before the loop ends. A test should fake low free space, then flush more data, and confirm the file ends with the cut note.